On the NT family, registering autodel for the next start still relies on autoexec.bat, which Windows NT does not run before it loads. The program targets Windows 7 and later. A system-contract test is wanted to pin what the real system reports. It should confirm the true Windows version is at least 6.1. It should also confirm that scheduling a file's deletion at the next start succeeds exactly for an administrator's process and leaves the file in place until then.

Registering is moving to two NT-specific ways. An administrator's process has the system delete the files at its next start. Otherwise the batch runs once at the next logon. The choice in `way()` rests on `sys.isAdministrator()`, and the version check on `sys.windowsVersion()`. The fakes in the unit tests can say anything about these, so I want a contract test against the real system. It should pin that the real answers agree with what the system actually grants, not just what the fakes assume.

The test needs three checks. The version must be at least 6.1, and this should be the true one, not a shim's. I make a file under `env->root()` and call `fs.deleteAtRestart` on it, expecting the result to equal `isAdministrator()`. That covers both an elevated and a non-elevated run without skipping either. The file must still exist afterwards, because recording the delete must not remove it early. A space in the file name exercises quoting. The recorded delete only fires at a real restart, and the file sits in the test root, so it probably stays harmless.